When the game runs in a window, --until does not measure time from the moment adv starts, so the run ends at the wrong point. Script state a user expects by that time may be missing. --until should count from adv's own start in a window too, as it does without one.

As I understand it, a window's clock runs from the machine's start, not from adv's. The --until limit, though, is meant to count from adv's own start. Probably the windowed path compares the limit straight against the window's timestamps, which can already be far past it when the first frame comes. The run would then stop before the script gets anywhere. I want the windowed path to measure elapsed time against the clock reading taken when adv starts, not the raw value. The other way would be to reset the window's clock, but I probably can't control where it starts.

The test should use the dummy SDL video and audio drivers so it runs headless. The script sets x to 1, waits 100, sets x to 2, then waits 100000. With --window, --until 1500 and --vars, I expect exit status 0 and a vars file reading ".let x = 2" with a CRLF ending. The short first wait makes x reach 2 well before 1500, and the long second wait means only --until can end the run. If the limit fires early, x is still 1.